Parameter names across TCustomExplorerTreeview, in its header and in every source file, still follow the old Pascal habit: capitalised names like Value, Key, Node, Msg, and A-prefixed ones like AOwner and AComponent. The rest of the code uses lower camelCase. Rename them so the class reads consistently and new code follows one convention. Behaviour must not change.

Today SetEditMode takes a parameter called Value and KeyPressStep takes one called Key. Elsewhere in the class there are names like AOwner, AComponent, Operation, Filer, Node, ParentNode and Msg. They sit next to lower camelCase locals such as focusColoring and fields reached through FPrivate, so the style is mixed. I am renaming each parameter to lower camelCase and dropping the A prefix: Value becomes value, Key becomes key, AOwner becomes owner. Every use in the function body has to follow, including the assignment back through the reference in KeyPressStep (key = QChar()). The declarations in the class header change to match, so the header reads the same as the definitions.

The F-prefixed members inside FPrivate stay as they are. That is a separate convention, and renaming them would make this a much larger change. I still need to check that no new name shadows a member or method inside its body. Since only names change, the existing tests should pass unchanged; a clean build is the real check.